The uninstall sequence tests check the reports and the end state, but not the order in which the steps touch the system. A print queue deleted after its driver, or TWAIN files deleted while the imaging service still holds them, would go unnoticed, especially under Wine. The time allowed for stopping the imaging service is not tested, and the older Windows versions (XP, XP x64, Server 2003, 2003 R2, 2008) are not covered. The tests also use the program's own progress-message constants, so a changed constant would not fail them. All of this should be covered by tests.

Today the tests replace Sleep, PostMessageW and OutputDebugStringW with recorders. The worker thread logs "report N", "finished", "sleep N" and "trace <text>" events, and each test compares that log with what it expects. RecordPostMessage and the page-side reader match on WM_UNINSTALL_PROGRESS, UNINSTALL_PROGRESS_POSITION and UNINSTALL_PROGRESS_FINISHED, all taken from the program's header. So if someone changes one of those values, the tests change with it and still pass, while the page that depends on them would break. I will write the values out in the test: WM_USER + 1095, 289 and 530.

Order matters in two places. Windows keeps a printer driver that a queue still uses, so the suite's queue has to go before its driver. Wine does not do this, so the wrong order would pass under Wine. The imaging service holds its TWAIN data sources, so those files have to be deleted while stisvc is stopped. Checking only the final state misses both problems. So I will replace DeletePrinter, DeletePrinterDriverExW and DeleteFileW with recorders that log "call …" events in the same log as the reports. DeleteFileW logs only paths under a unique TWAIN folder, together with the service state at that moment. The test filters the log down to reports, calls, the first fax package trace line and the 3000 ms wait after re-detection. Then it expects this sequence: report 20, queue deleted, driver deleted, report 30, TWAIN file deleted with stisvc stopped, report 40. The driver is deleted a second time by the drivers-and-monitors step. For the stop to be real, the test starts stisvc first and checks afterwards that it is running again. A guard removes the queue and driver if something fails. The setup description gets an optional extra XML parameter so the test can add a TwainFile element. The queue helpers come from test_queues.h, and memcpy needs <cstring>.

For the stop budget, real timing would be slow and flaky. Instead I will give the worker a played clock. On the worker thread, GetTickCount returns a fixed start plus the sum of the waits the worker has asked for, so RecordSleep now adds up g_sleptMs. QueryServiceStatusEx, for SC_STATUS_PROCESS_INFO on the worker thread, always reports SERVICE_STOP_PENDING with a 97 ms wait hint. The budget then shows up as a count of waits. It should be 31 waits of 97 ms before the paused trace line, because 30 waits make only 2910 ms, which is not more than 3000. Other threads get the real functions, so the test harness is not affected.

For the versions, the test will also play Windows XP, XP x64, Server 2003, Server 2003 R2 and Server 2008, none of which should get driver packages or USB print device handling. Server 2003 R2 differs from Server 2003 only in SM_SERVERR2, so I will replace GetSystemMetrics and set the result per case, defaulting to 0.

A few edge cases. The package trace line can appear more than once, so only its first occurrence counts. The queue name is read back through GetPrinterW level 2, and "(unreadable)" is logged if that fails. g_twainFolder is cleared after the run so later deletions are not logged.

The tests should fix these points: the exact sequence of reports and calls, the queue gone, the TWAIN file gone, stisvc running again, 31 hinted waits within the stop budget, and the expected package and USB results for every version case.